Two test suites that run a FUSE file system in the foreground each carry their own copy of the same teardown: unmount, fall back to a lazy unmount, then wait for or kill the process. The copies already disagree on how long to wait. I want one shared teardown so every such suite ends its mount the same way.

Today, TstSlowVolume::cleanupTestCase and TstNtfsCreation::cleanupTestCase do the same thing by hand. If the mounted flag is set, each calls umount2 on the mount point with no flags, retries with MNT_DETACH if that fails, and clears the flag. If the process exists and is still running, each waits for it and kills it if the wait times out, then resets the pointer. The only difference is the wait: 20000 ms in the slow-volume test and 30000 ms in the NTFS one. I will put one inline helper in the shared TouchTest header, next to makeMutable, and use the longer 30000 ms for both. That gives the slow volume more time before a kill.

The helper takes the mount point, the flag and the unique_ptr<QProcess> by reference. It has to clear the caller's flag and reset the caller's pointer, as the inline code did. It also has to cope with a null pointer or a process that has already ended, so cleanup still works when initTestCase failed partway. The header needs <memory> and <sys/mount.h>. Both suites must include the header, and whether they still need their own sys/mount include needs a look. A test should check that after either suite finishes, even after a failure, nothing is left mounted and no process is left running.